Screenshots saved during our UI tests can show text that is cut off, such as labels, buttons or check boxes too narrow for their wording, and nothing fails. Every saved screen should also act as a check that no text is clipped, so truncated wording is caught automatically.

Right now saveScreen only grabs the widget and writes "<name>.png" into the screens folder, returning whether the save worked. The helper clippedTexts(w) already reports texts that do not fit their widgets, but callers have to remember to use it, so a screenshot can record a visibly clipped label and the test still passes. Since every test that documents a screen goes through saveScreen, this is the one place where every picture can be checked without touching each test.

I'll save first, so the picture exists for inspection, then call clippedTexts and report through QTest::qVerify with a message naming the screen and the clipped texts joined by "; ". That fails the running test like QVERIFY would. I can't use QVERIFY itself because it returns from a function that returns void, and saveScreen returns bool. The result becomes false when either the save fails or text is clipped. Using qVerify needs QtTest included here. The header comment should say that each picture is now also a clipping check. A test should show that a deliberately narrow widget makes saveScreen fail while still writing the PNG.